Every fuzz target that reads input through htslib repeats the same setup in LLVMFuzzerInitialize: the common init, then switching htslib logging off. Several also spell out how they write the input into a scratch file. This duplication should be shared so the targets stay consistent.

In the pileup fuzz target, LLVMFuzzerInitialize calls fuzz::Init() and then hts_set_log_level(HTS_LOG_OFF). The comment on that call says it does the same as qualpileup, whose own messages name the fault. The bed, sites and pileup-reader targets repeat the same two calls, each with its own htslib/hts_log.h include. If a target forgets the log-level call, htslib's messages reach stderr and ExpectSilentStderr reports them as findings.

I plan to add a helper, InitQuietHts, to the reader fuzz util header, next to ReaderScratch, and let that header include hts_log.h. Each target then calls that one function and drops its own include. The pileup target switches from fuzz/fuzz_util.hpp to the reader header. That header probably brings in fuzz_util itself, since it calls Init and the CScratchDir helpers, but I still need to check. I can't test the logging behaviour directly. A build and a short run of each target should show that stderr stays silent on malformed input.